When the viewer shows a message box, for example because a handed-over report cannot be opened, it should keep taking hand-off requests. A report handed over while the box is up should still open, not wait until the box is closed. Handed-over reports should also ignore the viewer's own start-up options. The -T title and the -A product filter belong to the start-up document only. A title that no start-up document used should not be kept either. Without this, a second hand-over can stall behind a dialog or open with settings meant for a different document.

Each tick of the frame's polling timer, which the test finds by the object name "timer1966", calls TakeHandOffRequest. That function currently takes a CommandLineWalk called walkOwnCommandLine. So every handed-over request is probably walked together with the instance's own command line, and options like -T and -A can reach documents they were never meant for. The new signature drops that walk and returns a refusal text instead, so a request stands alone. I still need to check the frame's timer handler for anything that stops it running inside a nested event loop. A guard flag or a disabled timer while a box is open would explain requests stalling under a message box. The other path to check is where a pending start-up title is consumed after InitInstance, so that it is cleared when nothing used it.

I am adding one end-to-end test in AppTest rather than unit-testing TakeHandOffRequest alone. The failure only shows when the real timer, the real message path and a nested loop all run together. The test starts the app with -A1 and "-TStart-up title". After InitInstance it checks that GetPendingTitle is empty. It then sets the timer interval to 30 ms to keep things fast and writes a request for a missing file straight into the hand-off key, with CommandProcessed set to 0.

The message hook stands in for the box. On the first message, which is the failure to open the missing file, it writes a second request and spins processEvents until a document appears or 5000 ms pass. It records whether the second report opened while the "box" was still up. After that, the test expects exactly one document, whose path is the second file, and a product filter of 0, so -A1 did not spill into the handed-over open.

For edge cases, both wait loops are capped at 5000 ms with 50 ms waits, so a hang becomes a plain failure rather than a stuck run. If no message appears at all, the test fails with "the failed open said nothing" instead of reading an empty vector. Writing the file name and the flag through one WriteValues call mirrors how tvreg hands off, with CommandProcessed 0 written last. The new QElapsedTimer and QTimer includes are needed for the waits and the timer lookup.